The patient editor's code tables and their loading rules live with the window's layout, so anything that needs them must pull in the window code. The code tables should belong with the patient rules that need no window. That way a windowless patient record can load and use the tables, and they can be tested without a window.

Today PatientDictionaries and the TPatientDictionary struct are declared in the editor layout header and defined beside BuildPatientEditorRows. Each entry carries the script number, the key column, the display column and the row field it fills. The editor window is being slimmed down to hold a patient record object that owns the row and the dictionaries. So the table list has to be reachable from the rules header without dragging in TQnEditorGrid. I'll move the struct and the function as they are into the rules header and source, keep all twelve entries unchanged, and cut the layout header's comment down to categories and rows. I'm not duplicating the list or re-exporting it from the layout.

While I'm in the rules source, ParsePatientParams can use the shared parameter-text reader instead of its own line splitting. I'll keep the documented behaviour that a missing or malformed number reads as 0. Tests should pin that, including case-insensitive names and mixed line endings. They should also check that the dictionary list is unchanged, for example script 43 storing AAY02 into VAA38.